The window-disabling guard, the helper that greys out the main window while a device operation or one of its windows runs, is still declared at global scope. Every other shared helper should live in the project's own namespace, and a bare global class name is an easy target for clashes as more libraries are pulled in. I want the guard moved into the project namespace, with every caller updated: the main window's handlers and the tests that check the window is enabled again afterwards. Nothing about how the guard behaves should change. Only its name gets qualified.

Today DisabledWindowGuard is used unqualified everywhere. The main window's handlers (btnStatusClick, OutList1ItemDblClick, RunRoad, powerCommand, btnSyncTimeClick, btnNameandLocationClick, btnDuvoLogClick) each build one as a local so the window stays disabled for the length of a blocking call. The tests use both the constructor and the static isDisabled check. In this run-road test the fake navigator callback records !DisabledWindowGuard::isDisabled(FForm) into FLog.enabledDuring. Several slots also assert, after the road ends, that the guard no longer reports the form as disabled and that centralWidget() is enabled. Those slots cover the normal path, the details-cancel path, the throwing navigator and the unreachable-device row.

The guard's declaration is going into the duvo namespace. Once that happens, every unqualified reference stops compiling. So the work is mechanical: every spelling of the type and of its static member has to become duvo::DisabledWindowGuard. That includes the static isDisabled calls, not just the places where a guard is constructed. In this file every use is a static isDisabled call. In the main window sources they are constructions.

I could add a using-declaration next to the class in its header, or put a using directive at the top of each test file. The header option would push the name straight back into the global namespace, which defeats the move. The directive would hide which namespace the helper comes from, and it would widen lookup for everything else in the translation unit. Explicit qualification at each call site is more verbose, but it is plain and greppable. It also matches how the other files are being updated, so I'll write it out in full everywhere.

The header and the guard's implementation file still need a look. The class, its constructor and destructor, and isDisabled must all be defined inside the namespace, and any out-of-line definitions must be qualified to match. Any bookkeeping the guard keeps for nesting has to move with it. The guard's own unit test checks that nested guards and pre-disabled children restore correctly, and that a guard whose widget was deleted under it stays harmless. That test needs the same qualification, as does the reboot test that calls isDisabled from inside a timer lambda. I should also search the whole project for any remaining unqualified use, including forward declarations, so the build doesn't break somewhere I haven't touched.

Because the guard works through RAII, moving its namespace doesn't change where it is built or destroyed. RunRoad, OutList1ItemDblClick and btnStatusClick each still hold one for their whole scope. When the navigator throws, the guard still unwinds and re-enables the form. QVERIFY_THROWS_EXCEPTION in the throwing-navigator slot already covers that path. The probe QDialog opened on FForm during the road still relies on the guard leaving child windows usable. That part is untouched.

For testing, no new assertions are needed. The point is that every existing check passes unchanged once the names are qualified. enabledDuring should still record the window as disabled while the road runs. isDisabled should return false afterwards on every exit path. DuvoTimer should be active again, busy back to zero, and no modal widget should be left behind in the last slot. If the whole suite compiles and passes, nothing still depends on the global name and the behaviour hasn't moved.